A path read back from Rostrel's record or journal can currently name one of Rostrel's own files, such as the map list data/tweak/scripts.xml, its backups, the record, the journal or Rostrel's folder. A tampered or damaged journal could therefore have Rostrel remove or overwrite the map list. Such paths should be refused in any letter case, and the journal rejected, because no pack ever writes there.

Today WhyNoInstallPath only checks that a path is clean (relative, '/' separators, no ".", ".." or empty component, no drive, no name Windows cannot hold) and that LinkOnTheWay finds no link. A step such as "remove data/tweak/scripts.xml" passes both checks, so the journal is accepted. I'll add IsRostrelsOwnPath. It compares the leading "data/tweak/" with the folding used for file names, through a StartsFolded helper that also requires the path to go on below the folder. The rest it lowercases and checks for a "scripts.xml" or "rostrel-" prefix, which covers the backups and Rostrel's own files. Case folding matters because on Windows "Data/Tweak/Scripts.XML" is the same file.

The catch is WhyNoKeptCopy, which lives with the pack record code and calls WhyNoInstallPath. Kept copies sit inside Rostrel's own folder, so the new check would reject every legitimate one. I'll pull the clean-and-link part out into a private WhyNotCleanOrThroughLink, have both functions use it, and move WhyNoKeptCopy here so it can reach that helper. Its declaration moves from the record header into this one. The record source then no longer needs platformfiles.h, and this file gains the includes that WhyNoKeptCopy and the name folding need. A journal test should pin down that a remove step on the map list refuses the journal and leaves the map list untouched.